Every dialog constructor repeats the same four-step setup: set the object name, set the window title, apply the 8.25-point design font, and build the controls from the design table. Each file also keeps its own copy of the font size. This should be consolidated so that dialogs cannot drift apart.

In frmRigTune's constructor, and in many other dialogs, the same sequence runs each time. It calls setObjectName and setWindowTitle, then setFont(platform::designFont(kDesignFont)), then design_.build(this, designTable(), kDesignFont). Every file also declares its own kDesignFont = 8.25. A dialog that gets the font size wrong, or skips setFont, would look different from the rest, and nothing catches it. I want one platform helper, buildWindow, that takes the dialog, its design_, the name, the title and the table, and does all four steps with a single shared font constant. With that, the per-file kDesignFont can go.

Order matters. Some dialogs call resize or setFixedSize before building, and they should keep that order. Places that still need the raw size, such as frmFrequencyTest's Form_Load scaling, should read platform::kDesignFontPoints. Other fonts like kHeadFont stay as they are. A test should check that a built dialog ends up with the expected objectName, windowTitle and font point size, and that its named controls can still be found.